The arithmetic handlers for mpf values and for symbolic Expr/Poly values take the operator as a string such as "+" or "**", and each one re-parses it. In the mpf code, any string that is not one character long, and any single character it does not recognise, is treated as a power. A typo or an unexpected operator therefore silently becomes exponentiation. The operator should be a closed, typed set that the compiler checks exhaustively. Error messages must still show the Python operator symbol, for example "unsupported operand type(s) for **". The change should cover the handlers, their headers and their tests together.

Right now the mpf `apply` checks `op.size() != 1` and sends anything longer straight to `power`. It then switches on `op[0]`, and its `default` also goes to `power`, but "**" never reaches that switch because the length check has already sent it to `power`. The symbolic side compares strings one by one (`op == "+"` and so on), and anything left over ends up in `sym::pow` as well. `poly_arithmetic` checks `op == "**"` on its own. The same five spellings live in several places, and nothing ties them together, so a caller passing something malformed gets a power instead of an error.

I'll change both `binary_op` signatures to take `py::BinaryOp` from the runtime's binary_op header. Inside, I'll switch over Add, Sub, Mul, Div and Pow with no `default`, so the compiler can warn if an operator is ever added and not handled. A trailing `return power(a, b)` (and `sym::pow` on the symbolic side) stays after the switch, because some compilers still warn about reaching the end of a non-void function even when every enum case returns. I could keep strings and just validate them, but that would still leave the parsing spread around every handler. The `TypeError` text needs the symbol, so it goes through `py::operator_symbol(op)`; I'll need to confirm that function gives "+", "**" and the rest, so the messages stay as they are. Division by an exact zero keeps its two behaviours: `ZeroDivisionError` for mpf, and `zoo` for symbolic expressions.

The header comments that list the operator strings become redundant and can shrink to just the declining rule. Callers that currently pass strings will need converting. The tests should switch to the enum and keep the existing expectations. They should confirm that each operator still produces the same float at double precision, that the error text still contains the symbol for `+`, `**` and `*`, and that the handler still declines when there is no mpf operand or when there is a complex one.